The companion's `plan` is meant to be a dry run of `load`, making the same decisions without writing anything. But `load` accepts `--delete-bound PERCENTO` and `plan` does not. So when a load is stopped by the deletion limit and the operator wants to check whether raising the bound would let it through, the plan cannot be asked that question.

`plan` should take `--delete-bound` exactly as `load` does: a number from 0 to 100, and the same usage error and exit code for anything else. The plan should then report what the load would do under that bound, and the help text should say so.

Today `run_load` reads `--delete-bound` inline, passes it to `set_deletion_percent`, and on refusal prints "--delete-bound vuole un numero da 0 a 100, non …" and returns `exit_usage`. `plan` lists only `--filter` among its valued options in the command table, so the option is not accepted there. The result is that `plan` always reasons with whatever deletion limit is already in force. A plan that says a load would stop cannot be re-run with the bound an operator intends to pass to `load`. I want the two commands to share one piece of code for this, not a second copy of the inline block. I'll pull it into a small `set_delete_bound` helper that returns true when the option is absent or accepted, and otherwise prints the error and returns false. Both `run_load` and `run_plan` call it first and return `exit_usage` on false.

Calling it before anything else matters. A wrong call such as `plan a b --delete-bound -1` must exit 2 because of the bound, before the nonexistent table or file is ever touched. The command table needs `--delete-bound` added to plan's valued options. Its synopsis and help should mention it, pointing back to `load` for the meaning. `set_deletion_percent` probably changes state that the plan's decisions read. That is the point here, but it is worth a look that nothing else in the process depends on the old value afterwards.

For tests, I'll extend the existing case where a bound stops the load and 40 rows are present. Running `plan` on the same table and file with `--delete-bound 100` should exit 0 and report 38 rows "da eliminare". `plan … --delete-bound -1` joins the list of wrong calls that must exit 2. While I'm in the sql test, I'll also pin that `--log` writes what the console got: a refused statement's "Istruzione 1 rifiutata dal database: …" line should appear in the log file.